The device simulator ignores a device's reply timing. When a test plans a delay for a device's answer, the answer still leaves as soon as the frame arrives, and the answers that should queue behind it on the line are not held back. We need delayed answers to go out late and in order, the way a real serial line behaves. We also need a count of chunk frames that reach a device while the answer to a different chunk from that device is still waiting to leave. In that case the PC could match the older answer to the newer chunk, and tests should be able to catch it.

Right now onFrame asks each addressed device to handle the frame and, if it answered, calls sendReply with arrivedNs as the not-before time. The response's delayMs is never applied. sendReply returns void, so onFrame has no way to learn when a reply actually leaves the line, or whether a drop fault means it never goes. I will pass arrivedNs + response.delayMs * kNsPerMs as the not-before time. The writer and pacer already write in device order, so the answers behind a delayed one should be held back without further work, though that still needs a check.

To count overlaps I need to know when each pending chunk answer will leave. I will make sendReply return that time, or -1 when a fault drops the reply. onFrame then keeps a small list of waiting chunk answers, each holding the device id, the chunk and its leave time, but only when the leave time is later than arrival. When a chunk frame arrives, I first prune the entries whose leave time is at or before arrivedNs. Then, if an entry for the same device names a different chunk, I bump m_chunkOverlaps and log it once. A resend of the same chunk must not count. I measure everything on the pacer's clock, not the wall clock, so a slow event loop that has not yet written a due answer does not register as an overlap. closeLine has to clear the list so that a replug starts clean. The header comment and a new chunkOverlaps() accessor document the behaviour.

The test should delay an upgrade request by 400 ms and then send a parameter check right behind it. Both replies should arrive in order, with the first no earlier than the delay, the request answered as accepted, and no overlaps counted. It should run both unpaced and at 19200 baud. A further case should send a second chunk while the first chunk's answer is delayed and check that exactly one overlap is counted.